The HTTP server has no point at which a request can be refused once its head is read. The router cannot turn away a request for a host it does not serve, or a cross-origin hot-reload upgrade, before the body is read or the WebSocket is accepted. A body sent a byte at a time holds a connection for as long as each read beats the idle timeout. Nothing limits how many connections are open at once. An answer with huge header lines cannot be sent correctly. A client still sending its body when we refuse it gets a reset instead of our answer. I want all of these handled.

Today `RequestHandler` offers a body-limit lookup, the handler itself, the WebSocket path and its feed. Nothing runs between reading the head and reading the body or upgrading. The router can only judge a request after the body is buffered or the upgrade is done, which is too late for a host or origin check. I'll add an optional `screen` callback that takes the `HttpRequest` with no body yet. It returns either a response to send before closing, or nothing to let the request go on. If it is unset, behaviour stays as it is. The router will build it from an allowed-hosts set and an origin check on the hot-reload path.

For slow bodies, `header_timeout` bounds only the head. The idle timeout restarts on every read. I'll add `body_timeout`, measured from the end of the head to the end of the body, and answer with 408 "Request body not complete within {n} ms". Expiring the stream's own timer would close the socket and lose the 408. So a separate steady timer cancels the reads on the strand and leaves the socket open. It has to check a shared `finished` flag so that a wait which fires after the body is complete does nothing.

For connections, I'll add `max_connections`. Zero means `default_max_connections()`. That default is half of what RLIMIT_NOFILE (soft) leaves after 64 descriptors are reserved, because a connection may hold a file open besides its socket. It is at least 16, and 65,536 when there is no limit. At the bound the accept loop stops, and new connections wait in the listen queue rather than being refused.

Response heads larger than `kResponseHeadLimit` get replaced by the 500 of `oversized_head_refusal`. The router logs it, and the write path applies it again as a backstop. Before closing a connection whose client is still sending, the server reads and drops what arrives, for up to 2 s and 64 MiB, so the client sees the answer. Tests should pin the exact size count (one that equals the limit still passes), the 408 text, that the screen runs before any body read or upgrade, and that the accept loop holds at the bound.